When memory runs out while the section-choosing dialog loads its outline, the dialog quietly shows an empty or shortened outline as though nothing went wrong. It should report the shortage as its own outcome, so the user is not shown a misleading, incomplete list.

Today LoadOutline calls LoadLesson for kOutlineLesson and then BuildBookmarksPage. Both report trouble only as "nothing there". A null outline, or a page with fewer bookmarks, looks the same whether the lesson is missing or an allocation failed. The dialog then renders whatever came back. The allocator's counter only tracked scripted test failures, so callers had no way to tell. It now counts every failed Alloc, real or scripted, under the name AllocFailures. That lets me take the count before loading and compare it after.

I could thread an out-of-memory status through LoadLesson and BuildBookmarksPage. That would mean changing their signatures and every caller, and FindNextMatch uses the same counter approach instead. If the count moved, I free outline.bytes (Free probably tolerates null) and return kOutlineNoMemory before the surface check. A test should fail each allocation in turn and expect kOutlineNoMemory with no blocks left live.